The bridge commands that relay a local stream out and write incoming data into one take their stream argument differently from the other commands. Their help text and argument handling do not match the rest of the tool. Users should see the same stream argument, with the same behaviour, on every command.

Right now the outbound and inbound bridge subcommands each declare their positional stream with a plain add_option, named "stream", with their own description ("local stream to relay", "local stream to write"), and mark it required. The generate and write commands are moving to a shared tolvane::add_stream_argument helper, so their positional will look and behave the same everywhere. If the bridge commands keep hand-rolled declarations, they drift apart in name, help wording and whatever checks the helper applies. The positional name here is also lowercase while the old ones elsewhere used "STREAM". So I call the shared helper with the subcommand and out->stream or in->stream, and drop the custom text.

I want to check that the helper still makes the argument required. I also need to be fine with losing the relay/write wording in the help. A test should confirm that each bridge subcommand rejects a missing stream and accepts one in the same form as generate and write.